The settings fuzz target still reads its input with the strict parser, so it checks none of the lenient reading the program now does at start. That reading skips wrong lines and accepts comments, byte-order marks, UTF-16LE and the newer header. The fuzzer should exercise that path and check that a saved file reads back unchanged under strict rules.

Right now the fuzz target feeds the raw bytes to parseRegedit4 and returns early on RegistryError. Any wrong line throws there, so most fuzz inputs stop before they ever reach the settings object. The start reads the file differently. readRegedit4 leaves wrong lines out and copes with comments, blanks around '=', a UTF-8 BOM, the "Windows Registry Editor Version 5.00" header and UTF-16LE with its BOM. None of that code is fuzzed.

I will switch the call to readRegedit4(...).tree. It still throws RegistryError only when nothing can be used, such as a text beyond the size bound, so the early return stays. The rest of the target is probably still the strict round-trip: serialize, then parse. It should fail if a saved file contains a line the lenient reader would have skipped, and it must keep every station and camera. I am rewriting the header comment to say that nothing may crash, whatever the nesting or encoding, and that what was read must be written and read back strictly to the same text.